The test render can only colour boids by what the two flock texels per boid already carry. Users want to colour the flock by a value the simulation step produces for each boid, such as its neighbour counts, scaled against the largest such value in the frame. This matters for inspecting what the steering rule is doing. Speed and heading colouring must keep working.

Today TestRender packs exactly two texels per boid into the flock texture. RowsFor hardcodes the 2, GetCapacity divides dataWidth squared by 2, and SetUniforms sends boidsCount clamped to that capacity before UploadFlock runs. To colour by a per-boid value from the step, each boid needs a third texel. I will make the texel count a per-frame member, m_texelsPerBoid: three when the scene's colourBy is a step value, two otherwise. RowsFor takes texelsPerBoid with a default of 2 so existing callers stay correct. I will add GetFrameCapacity, which divides by the current texel count, while GetCapacity keeps meaning the two-texel maximum. A ColourValue(i) helper returns the boid's value, or 0 when the colouring does not use one. During the upload I track the largest value in m_highestValue, and the shader normalises with valueScale. When that largest value is 0, the scale must be 0 rather than a division by zero.

Because the uniforms now depend on what the upload decided, Update has to call UploadFlock before SetUniforms. The shader also needs texelsPerBoid and a colourBy index, and the flock buffer sizing must use the frame's row count. A test should check that RowsFor rounds up correctly with three texels per boid. It should also check that boidsCount never exceeds the frame capacity when three texels shrink how many boids fit.